The scenario test language cannot yet exercise several things the program now has to get right. It cannot damage or copy the database file, or keep it locked as another station would. It cannot say what size screen a window must fit, or whether it may scroll there. It cannot check the window in front when that window is a modal report preview. It cannot check which manual page is open or what a save dialog offers. Scenarios also cannot share common runs of steps. Scenario writers need all of this so these behaviours are pinned by scripted tests rather than checked by hand.

The runner header today declares only addSteps and addReportSteps as step registrations. It keeps a FaultyDisk and a ProgramSession, a failure string, and tables of handlers and expectations. It has activeWindow but nothing that prefers a modal window. Reading a scenario is a single flat pass in run(). I am splitting the new steps into their own registration functions, addFileSteps and addScreenSteps, each in its own source file. That follows the pattern addReportSteps already set, instead of growing addSteps further. The "hold" step needs a second connection that lives across steps, so I add a SqliteConnection member holder_. SqliteConnection only needs a forward declaration next to ProgramSession. The destructor must reset holder_ before session_ so the exclusive lock drops before the program's own connections close. The "release" step resets it early.

For screen fitting I store what a bare "expect fits" checks: a QSize set by the "screen" step and a scrolling flag that defaults to false. I also keep a map of QRects for controls that "remember" records, so a later step can compare positions. Those need the QRect and QSize includes. frontWindow returns a modal window, such as a report preview, ahead of the program's screens, which activeWindow does not. readSteps takes a depth, probably to stop include loops. Tests should cover a nested include, a self-include failing cleanly, and hold and release around a blocked open.